The lab has no record of when each node accepted each chat line. It can ask whether a node holds a line, but it cannot say when that line arrived, which life of a restarted node took it, or at what TTL. Without those times, an analysis of a run cannot measure how fast lines spread or tell acceptances before a restart from those after it. For every acceptance, each node should record the time since the run began, its life, the originator, the sequence and the TTL.

Today LocalNodes is built from a count alone. start() configures a Node, initialises it and starts its receive thread. Nothing about an acceptance comes back to the host except what holds() can answer afterwards. I'll give LocalNodes the run's zero time as a constructor argument. The engine already passes t0_ to other recorders, so the stamps share one clock with those. Each start() installs an accept hook on the node that captures the slot index and the life number. A per-node counter in the host would be simpler, but a stamp has to name the life that took the line. The hook runs on receive threads without the node lock. So stamp() computes the elapsed milliseconds, truncates the originator to AddressFieldWidth + 1, and appends under its own small mutex. accepts() returns a copy under that same mutex.

The life is computed as lives_[i] + 1 before the node starts. It is committed to lives_[i] only after startNode succeeds and a receive thread is running, so a failed start does not use up a life number. A stamp from a half-started attempt would still carry the uncommitted number, which seems acceptable. The nodes_ vector must stay declared after the mutex, the vector of accepts and lives_, so that the nodes and their threads are destroyed first. The engine still has to write these stamps out as the accepts file the analyzer reads. A test should restart a node and check that its stamps carry life 1 and then life 2, with ms rising from the given start.